The graphic editor's test suites have grown duplicated and redundant. Several fixtures each carry their own copy of the same helpers: a selection check, a one-dot picture file written for Import, and a 16-wide graphic whose column bytes all differ. The drop-and-undo cases also repeat checks that exercise the same code path many times, such as each rotation, each fill mode and several no-selection operations. I want these helpers defined once and shared. I also want the overlapping cases trimmed so each behaviour is covered once, without losing any distinct coverage. That keeps the suite quicker to read and cheaper to maintain.

Today the drop-and-undo fixture, which derives from GraphicWindowTest, defines its own `selected` and `picture` helpers. Its `picture` writes a 3 × 2 PNG with one black pixel at (2, 1) into the temporary folder. The graphic window tests build the same image inline inside the Import test. The FormTextTest class exists only to add the same `selected` helper. The "pattern" graphic is also rebuilt by hand in three places, each time with `graphic(16, 2)` and every byte from index 2 set to `i * 37`. Every copy does the same work, except that the two picture copies check the save differently (EXPECT_TRUE in one, ASSERT_TRUE in the other). When one changes, the others quietly drift.

The natural home for these helpers is the shared GraphicWindowTest base, which already holds the mouse helpers. I'll move `selected` and `picture` there as protected members, and add a static `pattern()` that returns the differing-bytes graphic. `pattern()` can be static because `graphic` is usable from a static context, the way `columns` already is. `picture` must stay a member because it uses `folder`. With that in place, FormTextTest collapses to an alias of GraphicWindowTest. The drop-and-undo class keeps `data` and `columns` and re-exposes `picture` with a using-declaration, next to the existing `dialogs` one, because its public case lambdas call it through the fixture. The `<QImage>` include then moves to the base header and leaves the test files that no longer construct images.

Deduplicating the helpers also touches the local variable named `pattern`. A local `const QByteArray pattern = pattern();` would call the variable, not the function, so I'll qualify the call as `GraphicWindowTest::pattern()`. In the Import test the local is also named `picture`, so I'll call `this->picture()` for the same reason. I'd rather qualify than rename the locals, because the names read well in the assertions that follow.

The trimming goes next. In the undo table, fill white, fill inverted, the other rotations and vertical mirror all go through the same selection-operation path as the cases that stay. So do the rotate-without-selection and delete-without-selection cases, which duplicate fill-without-selection. I'll keep one of each kind and say so in a comment. The "moved" case in the OK test is covered by "lifted with Shift", which performs the same move. I'll fold its comment into that case.

Elsewhere the same principle applies. The Import test's trailing OK-and-read-back duplicates what the OK tests already prove. The separate main-window test can become two assertions inside the double-click test: the window title check inside the timer, and the unchanged file check at the end. The codec test loses a redundant row. The item-limits defaults table merges into the both-ends table. The constant form test should drive the real focus move instead of calling the handler directly, which drops the duplicated tail.

Edge cases to watch: `picture()` uses EXPECT_TRUE where the Import test used ASSERT_TRUE. A failed save still gets reported, though the test would continue. That is acceptable here because the Import assertions would then fail visibly anyway. The double-click test must now write a graphic with fill 5 for its final readGraphic check to be meaningful. That probably needs a look at how the test sets up its data. The pass criterion is simply that every remaining test still passes and that no behaviour lost its last covering case.